zelta-render can render audio through a plug-in and can print what a host sees with --info. It cannot show what the plug-in's panel looks like. To check the panel art, or to see how a given program and set of parameter values appear on the knobs and switches, someone has to load the plug-in in a real host. The tool should be able to draw the panel offscreen with the chosen program and --set values applied, and save it as a PNG. This should work without requiring an audio output file, the same way --info does.

parseCommandLine walks the arguments and fills RenderOptions. -o has a guard against being given twice and reports a missing file name. After the loop, with a plug-in path present, it refuses to continue if outputPath is empty and --info was not given. RenderOptions has no field for a panel image yet, so I am adding snapshotPath next to outputPath. runRender will draw the panel after the info block, using the effect with the program and settings already applied, and will stop early if the snapshot cannot be written or if no output path was given.

For the option I am following the -o pattern but keeping it simpler. --snapshot takes one value through takeValue. If snapshotPath is already set, the error is "--snapshot is given twice". If takeValue succeeds but leaves the path empty, the error is "--snapshot needs a file name". One case needs care: an empty value on the first use leaves snapshotPath empty, so a second empty --snapshot would not be caught as a duplicate. That case still gets reported as needing a file name, which is acceptable. The final check must also accept snapshotPath as a reason to have no -o. Its message should list the new alternative so a user learns about it from the error. The usage text gets a third synopsis line and an option entry saying that it needs no output file.

Tests should cover these parser cases. --snapshot alone with a plug-in parses with no error. Given twice, it reports the duplicate. Given with an empty value, it reports the missing name. Given neither -o, --info nor --snapshot, it produces the updated message. It is also worth checking that --snapshot combines with -o and --info.